When a dataset that belongs to a report is exported, the report-style spreadsheet lists the dataset's raw fields under their field names. It ignores the columns the report actually prints and the captions it gives them. The exported sheet should carry the report's columns, in the report's order and under its captions, with the sheet named after the title. Then the spreadsheet matches what the user sees on the printed report. Exports of plain datasets should stay as they are.

Right now `exportacaoDoDataset` builds two tables. One is the work table, with field names and display text. The other is a report table taken straight from `planilhaDoDataset(ds, titulo, periodo)`, so both end up with the same columns as the dataset. No report layout reaches this function, so it can't know which fields the report shows or what their headings are. I'll pass in an optional list of `ColunaRelatorio` (caption plus field), which probably comes from the report's column header and detail bands, and thread it through `gravaDataset` with an empty default so existing callers don't change. I'll keep the base table from `planilhaDoDataset` and override only its sheet name, its column titles and its value callback. That way the rest of that function's output stays the same.

Each column's field is looked up in `ds.fieldNames()` after upper-casing. I'm assuming dataset field names are stored upper-case, which still needs a check. Fields that don't match are skipped, not treated as errors. If none match, the dataset's own layout is used, the same as with no list. The value callback captures the index list by value and `ds` by reference, so it's only valid while the dataset is open. `gravaDataset` already provides that through `comDatasetAberto`. A test should check that a report's export gets the captions in left-to-right order, that unknown fields are dropped, and that the sheet takes the title.